The SPQR lower-bound code picks its behaviour by comparing the algorithm number against bare literals. It uses 3 for the slow orthogonal search and 2 when it builds an orthogonal layout with the optimal bend-minimising algorithm. The upward case, in contrast, is already written with a named constant. Because of this mix, the branches are hard to read and easy to get wrong if numbering ever changes. Every algorithm selector here should use the project's named algorithm identifiers, consistent with the rest of the layout code, and behaviour must stay exactly as it is now.

Today `compute_pre_lower_bound`, `find_pertinent_paths`, `own_terms::of` and `compute_lower_bound` all branch on `alg == 3` to choose the orthogonal-bends path. Right beside those tests sit `alg == UPWA_ALL_EMBEDDINGS` tests for the upward-switches path. Two places also construct `orth_plan_undi_graph O(..., ext, 2, false)`, where the 2 is the layout algorithm the orthogonal graph is built with. A reader has to know that 3 means the slow, embedding-searching orthogonal algorithm and that 2 means the optimal flow layout for a fixed embedding. Nothing in the file says so except a comment that speaks of "algorithm other than 3 and 16".

The need is readability and consistency. The same literals are being named across the neighbouring code. There, `SPQR_cost_of_candidate` compares against `ORTH_SLOW`, `SPQR_orthogonal_cost` builds its graph with `ORTH_OPTIMAL`, and `slow_orth` passes `ORTH_SLOW` to `find_optimal_embedding`. If this file keeps the raw 3 and 2, the dispatch between these functions no longer reads as one vocabulary. Anyone checking that `find_optimal_embedding` and the lower-bound code agree on which algorithm they serve then has to translate numbers by hand.

I am doing a pure substitution. `alg == 3` becomes `alg == ORTH_SLOW` everywhere it appears, including the `alg_` member test in `own_terms::of`, and the layout argument 2 becomes `ORTH_OPTIMAL`. I am not restructuring the dispatch. A switch or a small strategy object could replace the paired `if` chains, but that would widen the change and risk altering the fall-through behaviour. Each of these chains currently returns 0 or does nothing for an unknown `alg`, and I want that behaviour untouched. The comparison against `UPWA_ALL_EMBEDDINGS` already shows the intended style, so matching it is the least surprising path.

The key edge case is that the named values must equal the old literals. Otherwise the `path_switch` logic in `compute_lower_bound`, the P-node and R-node bend terms, and the shortest-path selection in `find_pertinent_paths` would silently switch to the wrong branch or to none. I need to confirm that `ORTH_SLOW` is 3 and `ORTH_OPTIMAL` is 2 in the algorithm-identifier header. The neighbouring comment still describes the orthogonal cost as algorithm 3, which suggests it is. I also need this file to see those constants. It already uses `UPWA_ALL_EMBEDDINGS`, so the header probably arrives through an existing include, but I should check and add the include explicitly if it does not, as the other files do.

The comment "algorithm other than 3 and 16" in `own_terms` is still accurate numerically. It could be reworded to name the constants, but that is cosmetic. Beyond this file, other call sites in the project that pass 2 or 3 to orthogonal construction or to the SPQR search may also deserve a look. They are outside what this task must touch.

Since nothing should change in behaviour, the tests should pin equality. For a set of graphs, the lower bounds and optimal costs returned by `find_optimal_embedding` under the slow orthogonal algorithm and under the upward one should be the same as before. A compile-time check that the orthogonal constants equal 3 and 2 would also guard against anyone renumbering them without noticing this code depends on the values matching what callers pass.